In the cost listing, the totals of a company group and of the whole listing can disagree by a cent with the amounts the lines print. Each row's amount is summed at full precision but shown rounded to cents. The printed totals should equal the sum of the printed line amounts.

Today filasCostes sets each row's "Importe" to N_Conta_Monofasicos times Coste at full double precision. The lines show that value through a two-decimal pattern, while the group and listing sums add the unrounded products. Fractions of a cent then pile up, so a total can differ from the sum of the lines a reader adds by hand. The fix is to store the amount already rounded to cents, so every sum works from exactly what prints.

The rounding has to match what the formatter does, which is halves away from zero on 15 significant digits. A plain std::round(x*100)/100 would get cases like 1.005 or 2.675 wrong because of binary representation. So I round through redondearComoFormato(…, 2), which reuses the formatter's own rounding. Negative and non-finite values are handled there. A test should check that rounding a value and then formatting it gives the same text as formatting the value directly.